The helper process the profile tests use to check what actually reached the disk is clumsy. It has separate modes for integers and strings, and it reads only one entry per run, so a test that checks several entries has to start one process for each. It opens the profile the same way the program does, although it should only look at the file. Its write mode keeps waking up every second while it waits to be killed. I want one read mode that prints any number of entries as text, that never touches the file, and that makes tests simpler to write.

Today profile_tool has three modes. `read` prints GetProfileInt with a default of -1. `readstr` prints GetProfileString as UTF-8. `write` calls WriteProfileInt, prints "written" and then loops, sleeping for one second at a time. It matches arguments with strcmp on argv and decodes them with fromLocal8Bit. Each read mode requires exactly five arguments, so every entry checked costs one process. Every mode builds an ordinary Profile, so a read could possibly change the file it is meant to observe.

I'll merge the two read modes into a single `read` that always prints strings. The tests then compare text: an integer written as 42 reads back as "42". The mode takes FILE followed by any number of SECTION ENTRY pairs, which means the argument count must be at least five and odd. Anything else falls through to the exit code of 2. It prints one value per line. I'll open the profile as `const Profile(..., Profile::Access::ReadOnly)`; I need to check that this access mode exists in Profile, or add it, and that it never writes or creates the file. I'll take the arguments from QCoreApplication::arguments() instead of raw argv, which removes the strcmp and atoi calls. The write mode stays in place, but it blocks in ::pause() instead of looping on sleep. That needs unistd.h, and cstring and thread are no longer needed.

On the test side, ReadElsewhere now takes the file and a list of entries. It splits stdout on newlines and drops the empty piece after the final newline. A value that contains a newline would break that line framing; the names the tests use should avoid newlines, but it is worth keeping in mind. A missing entry prints an empty line, which compares as an empty string. The tests should pin down that several pairs come back in order in a single run, that non-ASCII text round-trips, and that a read leaves the file's bytes unchanged.